Tests for window adapters that are attached by hand have no shared fixture. The existing skinned-form fixture skins its form automatically, so it cannot check manual attachment. A fixture is needed that gives a plain, unskinned form alongside an active internal skin, shown topmost and in front.

The test helper header has a SkinnedForm fixture that holds a TForm pointer. For adapter tests I want the opposite: a form that no hook touches, so the only skinning comes from the adapter the test attaches. I'm adding a second fixture. It constructs TsSkinManager with nullptr, which from the intent I take to mean it is not the default manager, so no frame provider picks up the form. It exposes Manager() and Tables() so tests can pass the manager and its tables to adapters. A different flag on the existing fixture would mix two setups, and a separate class keeps each one clear.

In the implementation file, SetUp loads the internal stored skin, selects it by kInternalSkinName and asserts the skin is active. It then creates the form, sets its bounds and colour, shows it, makes it topmost and brings it to the foreground. Mouse and paint checks depend on the window being on top. TearDown moves the cursor to 0,0 so hover state does not leak into the next test, deletes the form and pumps messages. Tests should confirm the form stays unskinned until an adapter is attached.